Engine code inside the C++ namespace reaches the tree through the extern "C" entry points such as _vmq_getkey, _vmq_getcur and _vmq_insert. That means it passes int flags and int out-parameters and converts every returned integer back into a tree status at each call site. The result is noisy and easy to get wrong. C++ callers should get typed tree operations that return the tree's Status, take a typed search relation and report indications as bool. The C interface must behave exactly as it does now.

Today each C entry point does its work in terms of Status and then turns the result into an integer with code(). Callers such as position_prime and find_predecessor then wrap the integer in tree::status_of_code. They also pass raw flags like kSearchEqual and kSearchBackwards as an int mode and read equal_seen from an int. _vmq_insert does its work directly, with an int* duplicate that may be null. I want a C++ twin in kvr::tree for each entry point: find_key, first/last/next/previous/current_entry, find_duplicate, duplicate_follows, insert_key, remove_current and shift_values. Each except duplicate_follows, which returns bool, returns Status and uses bool out-parameters. The C functions become thin wrappers that call the twin and convert the status once. For the search mode I add a distinct SearchMode type, a TreeFlags instance with its own tag, plus constants kFindBackwards, kFindEqual, kFindGreater and kFindExact built from the existing bits. That way a tree flag or plain int cannot be passed by mistake.

The wrappers have to keep the old edge cases. When _vmq_insert gets a null duplicate pointer, it still needs a local to write into; I should check whether insert_key is also called with null. The bool result has to come back to the caller's int as 0 or 1. The engine call sites, the store wrappers and the tree implementation files all move to the typed calls. Tests should pin down that each C entry point returns the same codes and flags as before, including equal_seen on a backward search that meets an equal key, and the duplicate report on insert.